The figures in docs/reliability.md come from setting RELIABILITY_FIGURES and pasting whatever the campaigns append to that file. Each campaign formats its own table row, with its own name prefix, so the rows can drift from the document's columns and from each other. I want each campaign's measured figures to be its row of docs/reliability.md directly. Where a condition's figures depend on timing, the test's header should say so, so nobody mistakes a changed number for a regression.

Today the concurrency test builds a whole Markdown row by hand. It starts with `c.case_name`, then adds runs, succeeded, refused, failed_after_other, wrong_successes, not_booting and hangs, joined with pipes. It prints that row with `printf` and passes it, prefixed with "concurrency ", to `record_figures`. That function appends the line to the file named in RELIABILITY_FIGURES, if the variable is set. The changed-image campaign uses a different prefix, and the power-cut and injected-error campaigns use none. So every file owns its own copy of the row format, and the document is only as current as the last time someone ran with that variable and pasted the output.

I am moving row handling into one shared place, which the campaign tests will include. Each campaign then passes only its cells, in the document's column order. The row key and the pipe layout stop being repeated in every test, and `record_figures` and the environment variable go away. Here that means dropping the string building, the `printf` and `<cstdio>`. The `EXPECT_EQ` checks stay as they are, including the one on other_misses, which was never a column and is still not published.

The other campaigns now run on a simulated clock that advances 1 ms per read, so their operation counts no longer depend on how fast the host is. This condition deliberately starts its second run after a delay that walks across the first one. Its figures can therefore still vary, and the header comment should say that. I still need to check whether this test's platform should also use the campaign clock. A test for the shared helper should pin down that seven cells land in exactly this column order under the right row.